Calling a function costs more than it needs to. Each run redeclares the function's locals and binds its parameters. For every plain declaration the code builds a fresh string for the type's default value and searches the name for a set of special characters. Scripts that call small functions in tight loops pay this price over and over. Make this hot path cheaper without changing what the script sees.

At present `declarePlain` rejects text that contains any of `,()=[]"` by calling `find_first_of`. Then it pushes a `tvar` whose value comes from `defaultValue(type)`, which returns a newly built `std::string`. `bindArguments` also passes `defaultValue(param.type)` to `appendPlain` when an argument is empty, so each such call makes a temporary string only to copy it. I want a `defaultText` that returns a `string_view` of the literal "", "NULL" or "0". `defaultValue` stays as a thin wrapper for callers that really need a string. The header declares both. `declarePlain` can then go through `appendPlain(name, type, defaultText(type))` like the argument binding does, instead of building the record itself. The names are short, so an explicit loop over the characters is probably cheaper than the library's set search. The empty-text check stays separate.

The reset of `switchValues` in `tinterpreter::reset` goes too. A case only reads a slot that a switch in the same run has written, so clearing it every time is wasted work. Tests should pin down three things. Each special character still falls through to the full parser. A redefinition still reports its error. A fresh text, object or number local still holds "", "NULL" or "0".